When the console or script runner evaluates code under its error guard, the value that comes back is held only in a C++ local once the guard returns. Nothing on the data stack refers to it anymore. If molding that value, or any later step, allocates and triggers a collection, a freshly made result such as a new block or string can be freed before it is printed. The result, or the error! value, must stay reachable until the caller is done with it. The data stack must still come back to its previous depth after each command and after a whole script run.

Today `guarded` pushes a none slot, makes it the arg base, runs the body under a try frame and copies the slot into `*result`. It then resets `stack::top` to the value saved on entry, so the slot is dropped. From then on `*result` is just a Cell on the C++ stack, which the collector cannot see. In `do_command` that same result is then handed to `result_text` inside a second guarded call. Molding can allocate, so a collection there may reclaim the series the result points to. The cause is that the guard gives up the only rooted copy too early.

My fix is to leave the slot on the data stack: on exit `guarded` sets top to `slot + 1` instead of the saved top, and its comment tells the caller to drop it. I could instead push the result again in each caller, but keeping the slot in place roots the value with no extra copy. To undo this, I add a small RAII `TopGuard` that records `stack::top` on entry and restores it in its destructor. I put one in `run_script` and one in `do_command`. Both functions have several early returns (unfinished input, errors), and the guard covers every one of them without repeated cleanup code. The second guarded call in `do_command` now writes into a throwaway `nothing` cell rather than `result`. That keeps the value being molded from being overwritten and keeps the first slot as its root.

Any other caller of `guarded` will now leave one cell behind per call, so each one still needs a look for a surrounding restore. A test should evaluate an expression that builds a new series, force a collection while it is molded, and check the printed text. It should also check that the stack depth is unchanged after both a normal command and one that errors.